Parsing the simulator's options means declaring an empty options struct and an error string, then calling a parser that fills both and returns a bool. The test and every other caller repeat this. The parser should return one value that carries either the options or the reason for refusal. That makes it harder to read options from a failed parse.

Today ParseSimulatorOptions takes the argument list plus a SimulatorOptions and a std::string by reference, and returns a bool. The line-option test declares both up front. It compares the error string to the expected text and the bool to whether that text is empty, and only reads options.line when parsing succeeded. That ordering is the kind of thing the out-parameters leave to the caller's care. I'm switching the signature to return Result<SimulatorOptions>, so the test reads Reason() and Ok() off one object and dereferences it with -> only when it converts to true.

The same call pattern lives in the fault and broken-template tests, in quillon-sim's main, in the host's main, and in the Simulator wrapper. All of them move together. Where a later call such as host.Start still wants a std::string error, that string has to be declared locally there. The test should still pin down two things: an empty reason exactly when parsing succeeds, and the parsed line matching the case's expected line config.